Escaping text for HTML output is a hot path on large documents: every byte passes through a long chain of comparisons just to decide whether it can be copied unchanged. I want the escaping to do less work per byte while producing exactly the same output, in element text and in attribute values, so that big inputs convert faster.

Right now AppendEscapedText computes a `special` flag for every byte by testing it against '&', '<', '>', the quote when InAttribute is set, the C0 controls other than tab, newline and form feed, 0x7F, 0xC2, 0xEF and anything at or above 0xF0. Only the bytes that hit one of these leave the plain run, but every byte that hits none of them pays for the whole test. The answer depends only on the byte value and the template parameter, so I will build a 256-entry table at compile time with a constexpr function, keep it as a static constexpr inside each instantiation, and replace the test with a single lookup. A per-call table or a runtime-initialised static would give up part of the gain or add setup work. A bitset or a switch would also do, but a plain bool array is the most direct and is simple to check against the old condition.

The table has to match the old predicate exactly. The C0 range stays marked except '\t', '\n' and '\f'. 0x7F, 0xC2 (lead byte of the C1 controls) and 0xEF (lead byte of the noncharacters near U+FDD0 and U+FFFE) stay marked, as does every byte from 0xF0 to 0xFF. The quote is marked only for attributes. Filling the table in a constexpr function needs a standard in which std::array's non-const operator[] is constexpr, and the file needs <array>. A test should run all 256 single bytes, plus some mixed UTF-8 strings, through both instantiations and check that the output is unchanged byte for byte.